A clipping set takes memory and time in proportion to its declared bin count, not to the clippings it actually holds. A Kepla 4 database that declares a huge bin count, or puts one clipping at a very high position, makes the set try to reserve a slot for every bin. The import and the store of that set then walk every empty position. Sets should cost only what they hold, so that any bin count up to the largest usable position imports and saves quickly. Bounds errors and the results of the first/last scans must stay as they are.

Today `ClippingSet` keeps its bins in a `List<ClippingPtr>`. `SetBinCount` resizes that list and `GetBinCount` reports its upper bound, so a declared count of a couple of billion asks for a couple of billion slots. The four scans (first and last available clipping, position after the last, position before the first) each loop position by position from 1 up to the bin count, or down from it. Storing a set does the same, calling `GetClipping` for every position. A nearly empty set with a large declared count is therefore expensive in memory and in time, though nothing about its content justifies that.

I'll keep only occupied elements, in a `std::map<int32_t, ClippingPtr>`, and hold the bin count as a separate `int32_t` starting at -1. Bounds checking moves into a small `CheckBounds` that throws `OutOfBoundsException` for a position below 0 or above the bin count. The List probably did this check itself before. Setting a null clipping erases the entry, so the map never holds empty bins. `SetBinCount` clamps anything below -1 to -1 and drops entries above the new count with `upper_bound`. It refuses `INT32_MAX` with `OutOfMemoryException`, because the position after the last bin would overflow. I'd rather fail loudly there than return a wrapped number from `GetPositionAfterLastAvailableClipping`. The map is ordered, so the scans reduce to looking at the first or last occupied entry. I expose that as `OccupiedBins()`, a subrange starting at `lower_bound(1)`, so element 0 stays out of every scan as the class comment promises. I prefer this over a hash map or a sparse List wrapper, because the scans and the store both need position order.

Some edge cases need care. Position 0 is still settable whenever the count is at least 0, but the scans never see it. With no occupied bins, the "after last" and "before first" positions both stay 1. A count of -1 erases everything, including element 0. The highest usable bin is `INT32_MAX - 1`, and the position after it is exactly `INT32_MAX`.

Other code has to follow. The header swaps the List include for `<map>` and `<ranges>` and documents the new limit. The store loop should iterate `OccupiedBins()` instead of the whole count, and so should the benchmark's floor writer. The importer's lookup of a set by position probably also needs an index so that large imports stay fast; that still needs a look. The test should set the bin count to `INT32_MAX - 1` and put a clipping in that last bin. It should then check that bin 1 is empty and that the scans give the clipping, `INT32_MAX` and `INT32_MAX - 2`. Finally it should check that `SetBinCount(INT32_MAX)` throws and leaves the count and the clipping untouched.